The connection table code and the files around it use a mix of layout habits. Continuation lines are aligned under an opening parenthesis, trailing comments are padded into columns, braced initializer lists are written without inner spaces, and some lines run long. Renaming a function or adding a field therefore re-indents neighbouring lines, which makes reviews noisy. I want this code, its header, the tests and the benchmark brought to one consistent formatting style, with nothing changed in behaviour: every event text, log line and status message should stay exactly as it is.

Today the connection table source leans on alignment. The parameter lists of `newTcpEntry` and `KillConnections` line up under the opening parenthesis. The string concatenations passed to `m_events.addConnectionEvent` are indented to wherever the first argument starts. The state name table in `GetStateText` is padded into columns. The header that declares these functions follows the same habit, and so do the trailing comments on the `TConnKey` and `TConnection` fields. That alignment is the trouble. It ties the indentation of every continuation line to the length of whatever comes before it, so a small rename or a longer field name spreads whitespace churn across lines that did not really change.

I mean to reformat mechanically in one pass rather than tidy by hand. Continuation lines get a fixed indent instead of following the opening parenthesis. An assignment that does not fit breaks before the `=`. A ternary that does not fit breaks before the `:`. Braced initializer lists get spaces inside the braces, and trailing comments sit one space after the code instead of being padded into a column. I could keep the old alignment and only wrap the overlong lines, but that still leaves the diff noise this is meant to remove. A uniform fixed indent is the simplest rule that stays stable under edits.

The main thing to guard is that nothing but whitespace and line breaks moves. The event bodies are the riskiest spots. One is the "has connected." message built in `pollTcp`. Another is the "Connection Closed" text in `RefreshConnections` with its duration and process lines. The third is the "Quorvel killed" message in `reportKill`. In each, the concatenation operands and the `kCrLf` separators must stay in the same order, with no literal split or merged differently. The twelve entries of `kTexts` must keep their order, because `GetStateText` indexes them by `code - 1` for codes 1 to 12. The `pendingStatus` ternary has to keep choosing the singular text for exactly one pending lookup.

The same pass needs to cover the other files, or the style stays mixed. In the header, the `KillConnections` and `newTcpEntry` declarations should wrap with the same fixed continuation indent as their definitions. The struct fields with trailing comments lose their column padding. The refresh tests and the benchmark's `fillConnections` get the same brace spacing and continuation style. In the tests I have to be careful with the expected strings: `PadTo30`, `PadTo14` and `PadTo27` and the literal spaces inside `u"New   : "_s` carry meaning and must stay as they are. Whatever formatter configuration drives this probably belongs in the project too, so later edits keep the style. That still needs a look at how the build or editors pick it up.

Macros, raw strings and comments that a formatter might rewrap deserve a look as well. The long comment in `KillConnections` about reading the table once for all keys should keep its wording. Lines that already fit, such as the `ProcessName` assignment in `newTcpEntry`, should stay on one line.

As for tests, no new one is needed, because no behaviour changes. The existing refresh test already pins the exact event texts, the New, Change and Closed log lines, the status sequence and the pending texts. That is precisely what a slip in a concatenation would break. That test should pass unchanged in substance, and the project should build with no new warnings. A whitespace-insensitive comparison of the old and new sources would be a useful extra check that only layout moved.